The weather room tests wait on the home-page weather tile finishing its fetch from the local test informer. Under the sanitizer builds, which run next to every other test on a loaded machine, the fetch sometimes takes longer than these waits allow, and the tests fail for no real reason. The waits for a completed fetch should be long enough for such runs. The same should hold for the related weather widget and weather data tests, so CI stops reporting false failures.

In TestWeatherRoom, two tests switch the page stack to MainContentWorker::HomeIndex and then wait for m_tile->state() to reach ExtWeatherWidget::State::Updated. They use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The return-to-home wait at the end of leavingThePageStopsTheRefreshAndComingBackRefreshes uses a plain QTRY_COMPARE, so it only gets the macro's default timeout. Each of these waits covers a real network round trip to the test informer, plus parsing and a widget update. On a sanitizer build under load that can take longer than the limit, and the test then fails even though the code is correct.

I am raising each of these three Updated waits to 15000 ms. This matches the other weather suites: the widget test gets a kFetchMs constant of 15000, and the weather data test uses 15000 inline. This file has only three sites, so I write the number inline rather than add a local constant. Changing the global QTRY default would be wider than needed and would also slow down waits that should fail fast. After returning to the page, only the state wait gets the longer timeout. The QTRY_COMPARE on m_informer.requestCount() just before it keeps its default.

A longer timeout does not slow a passing run, because QTRY polls and returns as soon as the condition holds. It does make a genuine hang take longer to report, which I accept. What the tests check stays the same: the tile reaches Updated, and the temperature text, forecast name, title and refresh-timer assertions are unchanged.